On 64-bit ARM machines, Quillfen's propagation pass falls back to the portable code, even though every such CPU has Advanced SIMD. It should get a NEON kernel that is chosen automatically there. QUILLFEN_CPU should also accept "neon" as a cap, so the kernel can be pinned or tested.

The kernel table today lists reference and portable everywhere. AVX2 and AVX512 entries are added only under QUILLFEN_X86_KERNELS. Choosing a kernel picks the last table entry whose level is at or under the cap and that the CPU runs, so table order has to follow CpuLevel order. I am placing neon in the enum after portable and before sse2. The entry therefore goes between portable and the x86 block, guarded by its own QUILLFEN_ARM64_KERNELS define so that x86 builds never reference propagation_pass_neon. Its powers hook stays nullptr, like portable's, because I am not writing a NEON exact_gaussian_powers.

Because neon sits below the x86 levels, capping an x86 machine at neon leaves it on the portable code. That is the documented meaning. kLevelNames needs neon at the matching index, the error text has to list it, and cpu_runs reports true for neon on __aarch64__. The tests add neon to the cap loop and swap "neon" for "NEON" as the unknown name, which checks that matching is case-sensitive.